The edit control treats every byte as a character, so non-ASCII text typed or pasted as UTF-8 comes apart. A character that arrives as several WM_CHAR bytes goes in byte by byte. The caret can stop inside a character. Backspace and Delete remove one byte of it, a selection or the text limit can cut it in half, and a double-click can select the wrong word. Text should be UTF-8 throughout. Multi-byte characters must be typed, stepped over, erased, selected and limited whole, as "\r\n" already is, so the control never stores or shows a broken character.

Today the model knows one kind of multi-byte unit: the "\r\n" pair, found with breakAt. Everything else is one byte. typeChar inserts any byte of 0x80 or above straight away. moveLeft, moveRight, backspace and deleteForward step by 1 unless a break is there. setText, insert and replaceSelection cut at a byte count. clamp only pulls a position back off the middle of a break. With UTF-8 input, each of these can land inside a character. Because the bytes come one WM_CHAR at a time, typing inserts fragments that are not valid on their own.

For typing, I'll keep a pending_ string holding the first bytes of a character. A lead byte (0xC0 and up) starts it afresh. A continuation byte with nothing pending is refused. Any byte under 0x80 clears it. After each byte I decode pending_ with decodeUtf8. A length above 1 means the character is whole, so I move it out and insert it. Otherwise I keep waiting, unless no further bytes could ever finish it. To test that, I decode pending_ with the lowest and the highest continuation bytes appended. If both still give length 1, the start is hopeless (overlong, surrogate, five-byte or 0xFF), and I drop it. That is cheaper than writing a separate validity table, and it stays consistent with whatever decodeUtf8 accepts. setText also clears pending_, so a half-typed character doesn't survive a text replacement.

For movement and erasing I'll keep the break check first and otherwise use nextCharacter and previousCharacter from the shared code-page helpers. Backspace then removes the difference between the caret and the previous character start. For the limit, a small static fitting(chars, room) returns the longest prefix that ends between characters, using wholeCharacters. setText and insert use it. replaceSelection resizes to its size and then still drops a lone trailing '\r'. clamp gets one more step: walk back while the position is not a characterStart. select and every other caller that clamps then snap to the start of the character they hit.

wordAt has a flaw that this exposes. The loop that backs over blanks to the word before runs unconditionally. So a position at the very start of a word, right after a blank, sweeps back across the blank into the previous word. Once clamp moves a position inside a character back to that character's start, this case gets common. I'll run the blank loop only when the position itself is on a blank.

Other pieces have to agree with the model, or the caret and the drawing drift apart. TextOutA should decode UTF-8 for glyph lookup rather than index by byte. The line wrapper should measure and advance by whole characters, so a line never breaks inside one. positionOnLine should add widths per character, and at a wrapped line end step back with previousCharacter instead of one byte. The header comments should say positions are byte offsets that never fall inside a character.

Tests should pin down several things. Typing a lead byte alone inserts nothing, and the continuation then inserts the pair. A mixed run of two-, three- and four-byte characters typed byte by byte comes out intact. A truncated character interrupted by ASCII or by a new lead byte is dropped, while the next one is kept. Overlong, surrogate, five-byte and 0xFF starts are dropped. Caret stops over kMixed are exactly 13, 9, 6, 4, 2, 0. Delete and Backspace remove whole characters. Select(1, 7) becomes 0 to 6. A limit of 8 keeps 6 bytes. An insert of three bytes into two bytes of room fails. A word of Cyrillic or CJK letters double-clicks whole. The old test that expected a lone 0xE9 to insert has to change.